On the Qt desktop, the attach editor and the two dictation forms should open in the middle of whatever screen they appear on, not at a fixed spot that only suits one screen size. The two dictation forms should also stay above other windows, so they are not lost behind the console or the object windows while the user dictates. Every other window, such as the dictionary window, should keep opening at its stated place. The dictation forms also need to be part of the desktop's managed windows.

The desktop windows test builds its `ui::qt::Desktop` from the console, file list, word, text, progress, help and command forms, the voice-file editor and the tree form. The two dictation forms, `dictorForm` and `dicForm`, are not in that list, so nothing checks how they are placed or flagged. I add them to the list after `treeForm` and include the dictation forms header so the test can name their types. I still need to look at how the desktop decides a window's first position, and whether it can centre a form on its screen. The stays-on-top hint also has to come from the form's own state, because the shared look check will compare the window flag with the form for every window.

The new test shows each window in turn, processes events, compares its frame with a fixed rectangle, checks the stays-on-top flag, and hides the window again so the next one starts clean. The expected rectangles for the voice-file editor (427, 319, 425×385), `dictorForm` (431, 289, 417×445) and `dicForm` (320, 372, 640×280) all centre on about (640, 512), probably the middle of the test screen. Odd sizes put the left and top edges at a rounded-down half, and the test has to match that rounding exactly. `wordForm` is the control case. It stays at its stated (633, 89, 382×549) and is not on top, so centring must not spread to every window. Only the two dictation rows expect the on-top flag.

I use a table of rows with the window, frame and on-top flag rather than separate tests. That keeps the contrast between centred windows and stated-place windows in one place. It also makes the rule easy to read: the frame, not the client area, is what stands in the middle.